Searching for an employee by name only finds people whose full name starts with the typed text. The name field holds the whole name, so typing a surname alone, or the first digits of someone's ЕГН, finds nobody. In the left panel's quick search the result is then empty with no explanation. Users should be able to find a person by the start of any later word of the name, such as the surname, or by the start of the ЕГН, whenever the plain name-prefix search finds nothing. When even that fails, the quick search should say plainly that nobody was found for the typed text.

Today quickSearchByName runs one scalar query on PERSONS. It compares UPPER (PERSON_IME COLLATE PXW_CYRL) against likePrefix of the upper-cased name, capped at 49, and returns the first id in PERSON_IME order. If that query finds nothing it returns an empty SearchResult, with no id and no message. searchEmployees builds the employee window's filter in the same way: an optional PERSON_NOMER prefix and an optional name prefix. Because both only match the start of PERSON_IME, a surname or an ЕГН typed into the name box can never match anyone.

I want a second way to match that is used only when the first finds nobody. That way, someone who types the start of a first name still gets the same ordering and results as now. I'll add a small helper that takes the trimmed text and returns a condition together with its bound value. If every character is a digit, it matches PERSON_EGN with likePrefix(t, 10). Otherwise it matches the upper-cased PERSON_IME against "% " followed by the escaped prefix, capped at 47 rather than 49, since two characters go to the leading wildcard and space. Putting the space after the % limits the match to the start of a word after the first. A plain %text% would also hit letters in the middle of a word and return far too much.

I could have joined both conditions with OR in a single query. I'm not doing that because it would mix people whose first name starts with the text and people whose surname does, in one PERSON_IME order, and the first id returned would then often be the wrong person. So I keep two passes. For the window I split searchEmployees: the existing signature becomes a wrapper that runs the plain search first. Only if that returns no rows and the name is not blank does it run again with byWordOrEgn set. The new overload also goes into the header so the bool-taking form can be called directly.

Edge cases need care. An empty trimmed string passes std::all_of and would count as digits. The window's fallback is guarded by the non-blank check, but quickSearchByName probably gets its empty-box message from a check earlier in the function, and I should confirm that before relying on it. The number filter still combines with the fallback condition. When the fallback also fails, quickSearchByName should return std::nullopt with "Няма намерени служители за \"%1\"." filled in with the trimmed name. The header comment should describe the new behaviour.

Tests should check four things. A first-name prefix still wins over a surname match. A surname alone finds the person. A digit prefix matches on ЕГН and not on the name. A miss gives the new message. The window search should also be checked with a number plus a surname, and a LIKE wildcard in the input should still be escaped in the fallback.